The settings pages each spell out their own copies of the labels for device list values: brightness, phase-B current method, second-port role and pulse mode. The port-role list on the main parameters page should take its items from one shared place, kept in the order of the values the device stores. That way pages cannot drift apart from each other or from the device's encoding.

Today MainParamsPage::buildChannels fills sComboBoxStatComB from an inline list, "Информ." then "Modbus". The combo's index is probably what gets written to and read from the second-port register (540 in the header comment). That ties the item order to the device's encoding, yet nothing names it as such. The same pattern shows up on the indication and scheme pages. So I am moving these labels into the shared name functions beside BaudRateTable and documenting there which register each list maps to. Here I only swap the inline list for SecondPortModeNames(). The items and their order stay exactly the same, so the shown text and the index-to-value mapping do not change.

The file probably needs the header that declares SecondPortModeNames. I still have to check whether it is already included, the way the indication page needs paramcodes.h added. It also needs to resolve in the tarvik namespace like the BaudRateTable call next to it. A test should check that the list still has two entries, in this order, with index 0 as "Информ." and index 1 as "Modbus".